The comment above the malformed IBM037 input in the XML encodings test misdescribes that input and where the parse fails. It should say what the bytes encode and which character causes the error, so readers can trust it when checking the reported line and column.

The test checks that text is read as characters of the declared encoding. Its last case feeds `Xml_Parse` an IBM037 document that must fail. The comment above it says the payload is "<R>\nAB" followed by a stray "<" on line 2, column 3. But the byte literal ends in two identical trailing bytes, not one. Read by the comment's own account, the content is "<R>\nAB<<". The first "<" on line 2 opens a tag. The second, at column 4, is what breaks the parse, because a name is expected there. So the comment gets both the character count and the failing position wrong.

I'm only rewriting the comment to give the full "<R>\nAB<<" content and to place the error at the second "<" on line 2, column 4, stating why it fails. The bytes and the `EXPECT_FALSE` stay as they are. Any later assertion on the error text, such as a line or column in `error`, still needs a look to make sure it agrees with column 4.